The rules of a letters round are tangled into the window code. Whether a tile can still be placed, which tiles sit in the word row, and which tiles spell the computer's word are all decided by reading tile positions and label captions back off the screen. The points are also kept in loose fields, and the computer's word is uppercased in place inside the found-words list. I want the round's rules to live in one plain value that the window only displays, so they can be tested without widgets. Each finished round should also yield a complete result record, including the clock policy and the time used.

Today `TiragePic_Click` decides whether a click counts from several sources. It checks `Jeu`, `lettres.RetourEnCours`, `LettresPrêtes`, whether `TirageLettresCmd` is visible, and whether the tile's `Top()` still equals `LigneTirage`. It then appends the label caption to `MotJoueur` and bumps `NbLettresMot` itself. `LettresAnnulerCmd_Click` finds placed tiles by testing `Top() == LigneMot`. `MotExiste` returns a refused word by matching each tile's `Left()` against `caseTuile(k - 1)`. `LettresJouerCmd_Click` rewrites `MotsTrouvés[1]` into uppercase, then spells it by searching captions and replaying clicks. The plateau is both the display and the state, so none of this can be checked without widgets.

The fix is to make `TourLettres` own the word row. A `placeTuile(Index)` call returns the case the tile lands in, or nothing when it must not move. That covers the old "already up" and "letters not ready" checks. `reprendTout()` gives back the tiles to send home. `proposeMot()` returns a verdict with the rank, both point totals, an equality flag, and on refusal the tiles in word order. `écritMotOrdinateur()` yields the tiles that spell the computer's word, and `caseDuMot(k)` gives the case for each. The window keeps only what is truly animation state: `RetourEnCours`, `TirageEnCours` and `autoEnAttente` become plain bools on `MotLong`, no longer fields inside the round. The "has the round ended" question goes to `partie.tourFini()` rather than the visibility of a button.

I could have kept `TiragePic_Click` as the way to spell the computer's word, as the current loop does. But that would route the computer's letters back through the player's click guard and make them part of `MotJoueur`. I'd rather factor the raise-and-slide into a small `monteTuile(k, caseMot)` that both the click and the computer's spelling use. Then the model alone decides which tile goes where.

There are edge cases to keep. For a repeated letter, the computer must still take the first free tile that carries it, and the comment there stays. On refusal, each returned tile slides to `caseTuile(k)`, and cases 1 to n burn in the order the word was written, matching the old `bruleCase(k)` loop. The rank label now reads "rang / NbMots" in both branches, so a refusal still shows "0 / N". Equality used to be a size comparison between `MotJoueur` and `MotsTrouvés[1]`; it should come from the verdict. `MotsTrouvés` must no longer be mutated, so the list keeps its own case, and the uppercase form comes from `motOrdinateur()`. I also drop setting `MotJoué` in the play handler, since the model should know the word was proposed.

Other code has to follow. `AffichePoints` takes a `ResultatTour`, which `resultatLettres` builds from the verdict, `partie.NbTiragesLettres()`, the tirage, and the clock's `politique()` and `secondesÉcoulées()`. `Jeu` and `NbTiragesLettres` move into `partie`. The draw code in `TirageCmd_Click` uses `lettres.tire`, and the tests switch to the accessor forms. Their fixture struct is renamed `Essai`, since `Partie` is now a real type.

Tests should check several things. A tile that is already placed cannot be placed again. Placing is refused before all letters are drawn. Cancelling returns exactly the placed tiles. A refused word returns its tiles in writing order, with ranks and points at zero for the player. The computer's word picks the first free tile for doubled letters. Equality is reported when the lengths match. The result record carries the rank, both words, the points and the elapsed seconds.